The row tables that lay out the result and indicator labels for the water-flow window, and for the other forms, wrap every kept label reference in a long, project-prefixed macro. The prefix adds nothing at these call sites. It makes the tables noisy and pushes short arrays such as the inlet and outlet label lists onto several lines. We want one shorter name for that macro used the same way in every form's row table, so the tables read cleanly and fit the line width. The generated rows, captions and layout must not change.

Right now `waterFlowRows` builds its transfer, indicator and air-frame rows from arrays of `CaptionedLabel<W>` and `Kept<W, QLabel>`. Each entry except the first transfer entry, `ntu3`, names a label member through `BRUMEL_KEPT(W, lN)`. The transfer table holds six of these, the indicator table holds eight, and the `inlet` and `outlet` arrays hold five each. Because every reference carries the long prefix, the inlet and outlet arrays are each split across two lines. The same pattern runs through the other forms' row builders: `newFlowRows`, and the `windowRows` of `Form5` and `Form8`. None of these sites gains anything from the prefix. Within the project's own UI code the macro is the only thing of its kind, so a plain `KEPT` is unambiguous and much easier to scan next to the caption strings.

The fix is a pure rename at every call site. I keep the argument shape, a form type and a member name, so each expression still yields whatever `Kept` value the macro produced before. Nothing about caption text, row index, frame pointer, or the 4320 and 4620 offsets passed to `addValueRow` changes. The loops over `transfer`, `indicators` and the five inlet/outlet rows stay exactly as they are. This is why I'm not considering alternatives such as replacing the macro with a helper function template or writing out the member pointers by hand. Either would change what each entry expands to and would touch far more than naming. The goal here is readability, not a change of mechanism.

What else has to move with it is the macro definition itself. That is probably in a shared header included by all these row builders, and it needs a look. Either `KEPT` is defined there in place of the old name, or it is added next to it. I lean toward replacing it outright rather than keeping both. A lingering alias would let the old spelling creep back into new forms. But I should grep the whole tree first for any remaining `BRUMEL_KEPT` uses, including forms I'm not editing directly. I also need to check that no other header or Qt include already defines a `KEPT` macro, since a short unprefixed name can collide. If something does, the build will say so, and I would have to reconsider the name.

Once the names are shorter, I let the formatter reflow the touched blocks. In this file the `inlet` and `outlet` arrays each now fit on a single line. In the `Form5` and `Form8` builders some of the `append(rows, resultRows<...>(...))` calls get rewrapped to a different indentation. Those are whitespace-only differences, and I accept them so the files stay formatter-clean instead of hand-preserving the old wrapping.

Edge cases are few, because the macro's expansion is meant to be identical. The one real risk is a typo in a member name while rewriting dozens of entries, such as swapping `l24` and `l28` in the indicator list, which is not in numeric order. I keep each member name paired with the same caption it had, and I change only the macro token.

For verification, the main check is that everything compiles, with no leftover references to the old name. Beyond that, a test should pin down that each form's row table is unchanged: same count, same order, same caption strings, same geometry, and the same bound label members. The easiest way to do that is to compare the generated `ProblemRow` vectors against their values before the rename. Checking the waterFlow transfer and indicator captions against their member names covers the spot most prone to a slipped edit.